In a right-to-left DB grid, mouse work lands in the wrong place. Clicks select the mirror-image cell. Column resizing and column moving track the wrong edge. The resize cursor appears over the wrong spots. Drag-scrolling and record dragging driven by the timer follow a mirrored pointer. Frozen-column sizing handles right-to-left on its own and sits one pixel off from everything else. The wanted outcome: every mouse interaction acts on the cell or border actually under the pointer, in both directions, while OnMouseDown/OnMouseUp and similar handlers still receive ordinary client coordinates.

Today `TCustomDBGridEx` passes the raw client x from `MouseDown`, `MouseMove`, `MouseUp` and the `WM_SETCURSOR` cursor lookup straight to the input controller. Through `BaseMouseDown` and its siblings the controller hands those same values to `TCustomGrid`. The base grid then uses that x directly in `CalcSizingState` and `CalcCoordFromPoint`, yet the cell layout those functions measure against runs left to right. When the columns are displayed mirrored, every hit test is therefore taken against the wrong side. The one spot that copes is frozen sizing in the input controller. It flips x with `ClientWidth() - x`, which is off by one from mapping pixel column x to `ClientWidth() - 1 - x`, and it repeats the flip in three of its functions.

I want one mapping from a client x to a layout x, applied once where a point enters the layout code. That mapping is an involution, so the same call takes a layout x back to a client x. In this class the public mouse handlers and the cursor query convert to layout before reaching `input_`, so the controller works only in layout space. The Base* forwarders convert back before calling `TCustomGrid::MouseDown/Move/Up`, because those take client points and do their own conversion for their hit tests. The Fire* methods also convert back, so `TCustomControl` events report the client point the user expects. I prefer this to adding `BiDiMode` checks at each hit test the way frozen sizing does now. That approach has already drifted by a pixel, and every new feature would need to remember it.

A few places have to move together with this. The base grid's `MouseDown`, `MouseMove`, `WMTimer`, `Sizing` and `MouseCoord` need to hit-test on the layout x. `MoveAndScroll` should still receive the client point for anything it reports. Because `sizingPos_` and the frozen position become layout values, the sizing and move lines must be mirrored back when drawn. The frozen-sizing flips in the controller must go, or they would undo the mapping. The controller's timer reads the cursor itself, so it needs the layout conversion too. `PressInplaceEditor` now receives a layout x and has to convert it back before `ClientToScreen`.

The edge cases are the exact pixel and the round trip. A layout x converted twice must return the same x, and a rectangle's right edge, one past its last pixel column, must become the left edge when mirrored. In left-to-right mode the mapping must be the identity, so nothing changes there.

Tests should check that in a right-to-left grid a click over a visible cell selects that cell, and that a press on a column border starts sizing that column with the line drawn under the pointer. They should also check that frozen-column sizing agrees with ordinary sizing to the pixel, and that OnMouseDown receives the same x the OS delivered. A left-to-right run should behave exactly as it does today.